The command-line ladder verb assembles its compilation context by hand and leaves the output folder empty, while the test helper fills it in. The two can drift. Every caller should get the same complete context for the data module's open project, output folder included.

Today verbLadder opens the project into a headless workspace and then fills a TLadderContext field by field: the project, a TFunctionBlockFolder over Tdm().FBDir(), the dialogs and SharedLang(). It never sets OutputDir. Anything downstream that reads it probably gets an empty string instead of the project folder. The test helper TestLadderContext builds much the same struct with its own copy of the code, and it does set OutputDir to Tdm().ProjectDir(). The real cause is that the recipe is duplicated, so fixing only the verb would leave the next caller free to miss a field again.

I will add one builder next to GenerateLadderSources that takes a TDataModule and fills every field. The verb will use it as is. The test helper will use it and then swap in its own dialogs. Once the verb stops calling SharedLang() directly, the ULang.h include can go, but I still need to check that nothing else in the file uses it. The test helper will now take its catalogue from FBDir() rather than TestFunctionBlocks(), so that needs a look. With no project open, the context should still be valid, just without tags or programs. A test should pin down that the verb's context carries the project folder as OutputDir, and whether that folder has the trailing separator the struct's comment expects.